Some test sources and the fuzz target do not match the project's formatter style. Each test file should list its own header first, long initializer rows and fuzz checks should wrap the way the formatter wants, and table columns should line up. Running the formatter over these files should leave them unchanged, so style checks pass and later edits carry no stray formatting noise. Test and fuzz behaviour must not change.

The test files include HidDecoder.h ahead of the header they actually exercise: HidReport.h here, and HidRecorderFormat.h in the recorder test. The formatter probably treats the header matching the test's name as the main include and wants it first, so I'll move it to the top of each block. In the plain-report failure table, the "control character" row holds two adjacent string literals, which the formatter breaks between, so it has to wrap with one field per line. The wrong-size table's column padding also differs from what the formatter produces, and the FUZZ_CHECK in the fuzz target breaks in a different spot than it wants. I'll take the formatter's own output in each place rather than hand-tune anything, so the files stay stable when it runs again.

One subtle point is the control-character case. The input is written as two adjacent literals, ";41\x01" followed by "1=2512?". That split is deliberate: merged into one literal, the hex escape would swallow the following '1' and the input would change. Wrapping may put the two pieces on separate lines, but they must stay separate literals. Nothing else should change. The test and fuzz suites should build and pass exactly as before, and a second formatter run should report no differences.